The play_for tool reports a "paints" figure after playing a movie for a set time, but the number is measured indirectly: it counts Qt update requests on any OpenGL-surface window in the whole application. That is not the same as pictures actually drawn by the mpv view, and other OpenGL windows or update requests that lead to no draw can skew it. We want the reported paint count and rate to reflect exactly the frames the mpv movie view drew during the playing window, so the "one draw per frame" cost check is trustworthy.

Right now, once firstFrameShown fires, the tool installs an application-wide event filter that increments a counter for every QEvent::UpdateRequest sent to a QWindow whose surface type is OpenGLSurface. After the timer expires it prints that count, the elapsed seconds, and the rate, along with mpv's time-pos and drop counters. The trouble is that an update request is a proxy: it counts requests, not renders. It also does not check which OpenGL window it is, so any other GL surface would count too. It cannot distinguish a request that ends in mpv_render_context_render from one that doesn't.

The honest source is the view itself. MpvMovieView::paintPicture renders, swaps buffers, and reports the swap, so I'll have the view bump a drawCount_ right after mpv_render_context_report_swap and expose it through a const drawCount() accessor. The tool then snapshots drawCount() when the first frame shows and subtracts that at the end. This means the first picture, drawn before or at firstFrameShown, isn't included, the same way the event filter started counting only from that moment. Incrementing after report_swap rather than at the top of paintPicture ensures early-return paths that draw nothing are not counted. This change removes the PaintCounter class, and with it the QEvent and QWindow includes. The count becomes a long, so the format switches to %ld and the rate divides double(drawn) by seconds.

I'll check that paintPicture is the only place the view renders. Otherwise the count would undercount. A check of the tool should confirm that during steady playback the paints-per-second figure tracks the movie's frame rate. It should also confirm that the delta stays at zero when the picture isn't drawing.